The XScreenSaver preview test checks that frames reach the host window, but which presentation path the saver takes now depends on the machine's X server and GL support. The test should exercise one known path so its result never depends on the machine it runs on.

The test starts the saver with --root and --window-id on a host window, with XSCREENSAVER_WINDOW, XDG_CONFIG_HOME and ASAN_OPTIONS set. It then waits until the host window shows non-black pixels. TDXDraw now picks its way to the screen in ChoosePath. It uses environment facts, whether the video driver is x11, and whether the server offers DRI3, DRI2 or NV-GLX. So the same test could run through a GPU streaming texture on one machine and through SDL's software renderer on another. The test would then be pinning down different behaviour on different machines.

I am forcing the software path through the environment with TAVORENSIA_PRESENT=software. I am not branching the test on the detected path. That path's Flip stretches the frame once into the window's framebuffer, and SDL hands that framebuffer to the X server, so reading the host window back is dependable. A comment at the call site says why the variable is set. I still need to confirm that PresentFactsFromEnvironment reads exactly this name and value. The test should still assert that non-black pixels appear in the given window and that the saver ends along with that window.